Picking "Language Options" does nothing: no language window opens, so users cannot switch the interface language. The command names and descriptions in the menus and key-mapping lists are plain English, and the translation file scanner does not pick them up, so a translated build still shows them in English. I want the language command to open a language settings window. All command names and descriptions should be collected for translation and shown in the current language. That matters for non-English users, and for keeping the menus consistent with the side bar and settings windows, which are also being made translatable.

Today `MainCommands::getTable()` builds a static vector of `CommandEntry` records. Each record holds a plain English name and description, a category string, a key code, modifiers and a trailing flag. `perform()` maps command IDs to calls on `MainContentComponent`, such as `showAutomataSettingsWindow()` and `openAutomataSettings()`. It has no case for `languageOptions`, so choosing that command never reaches any window. The host-side `showLanguageWindow()` override is also an empty stub that says the window is not there yet.

There are two separate gaps. The first is the missing action: `MainContentComponent` needs to own a language settings window and expose a `showLanguageWindow()` method. `perform()` then dispatches `languageOptions` to it in the same way it dispatches `automataSettings`. The second is translation. The literals in the table are invisible to the tool that gathers strings for translation files, because that tool looks for marked strings.

I mark each name and description with `NEEDS_TRANS` instead of wrapping them in `TRANS` inside the table. The table is a function-local static, so it is built once, on first use. If I translated there, the text would be frozen in whatever language was active at that moment. A later language change would then have no effect, and an early call could even run before any translation is loaded. `NEEDS_TRANS` leaves the stored text as the English key and only flags it for extraction. The actual lookup has to happen where the name is handed to JUCE, probably in `getCommandInfo`. I still need to check that it applies `TRANS` to both the short name and the description. This is the same pattern the content component uses for its window titles and the automata view uses for its choice items, so the approach stays consistent across files.

Some details stay deliberately untouched. The category strings ("file", "edit", "Plugins", "Settings" and so on) are internal grouping keys, not marked text, so I leave them alone. The key codes, modifiers and trailing flags stay exactly as they are, including `false` on `languageOptions`, `addPlugin` and `deletePlugin`. This change is about text and dispatch, not about which commands are enabled. Several texts repeat: "Save the current project" appears twice, and "Show Plugin Tracks" serves as both name and description. Each repeat maps to a single translation entry, which is fine. The longer entries get reflowed onto two lines to stay within line width. The added comment explains why the table itself holds untranslated text.

Other parts have to move with this. `MainContentComponent` creates the language window, shows it in `showLanguageWindow()`, and resets it in the destructor. It also gains a `retranslate()` method that refreshes the side bar tabs and play button, the automata view, the settings panel and the secondary window titles after a language switch. The host stub forwards to `content.showLanguageWindow()`. Menus built from command info will probably not refresh by themselves after a language change. Whoever triggers `retranslate()` likely also needs to tell the menu model and command manager that items changed. I still need to check that.

A test should confirm that every table entry keeps its ID, key, modifiers and flag unchanged. It should check that `perform()` with `languageOptions` returns true and makes the language window visible. With a translation installed, the displayed command name should come back translated, while the text stored in the table stays the English key.